The command-line tool cannot print any report projects (.rav) today. It should list a project's reports as JSON, and it should run a chosen report for a group into a PDF or NDR file. Without that, report printing can only be used and tested interactively.

The CLI has a `commands[]` table. Each entry holds a name, a Polish usage line, a description and a handler. The table already covers render, fill, SOU export/import and other commands, but nothing for report projects. So I need a new "report" entry that points at a `RunReport` handler declared in a new ReportCommand.h. The handler resolves PROJEKT either as a file beside the program or as a path. `--list` prints JSON objects with fullName, categories, description, name and parameters. `--report "PEŁNA NAZWA" GRUPA` runs one report, and `--assessment`, `--student` and repeated `--param "NAZWA=WARTOŚĆ"` fill in its inputs.

Arguments decide the failure codes. Having neither `--list` nor `--report` exits 2. A missing `--out`, or an extension other than .pdf or .ndr, also exits 2. An unknown report name exits 1 and names the report on stderr. Tests should run "Lista uczniów" with a custom title and check with pdftotext that the title, a student's surname and "Strona 1 z 1" appear. They should also check that an .ndr output starts with "WRDNDR01".